Every bench runner that drives the plug-in in the test host has to declare a plug-in, a main-window handle, an INI buffer with its size, and a timing variable, then pass them all to the setup call. Each runner also repeats the same check that the link window and its controls appeared. I want opening and closing the host to be one tidy step that reports failure itself, so the runners cannot drift apart.

Today setUpHost takes the DLL path plus five more parameters: the ThcPlugin, the Mach3 HWND, an INI buffer and its size, and windowMs. It returns the link window, or null. runUpdates and runSoak both allocate those locals, then call linkControl(link, ctlStatus) and fail with "the link window or its controls did not appear". tearDownHost needs three of the same values passed back in. I'll group them into one struct holding the plugin, mach3, the window, a MAX_PATH ini array and windowMs. Setup then fills the struct and returns bool. Because the INI buffer is a fixed array in the struct, sizeof covers it, and iniSize and the <cstddef> include can go. I'd rather return bool than the HWND, because the controls check moves inside: fail() prints the message, and the runners just return 1.

The setup should start by value-initialising the struct so that no field is left as garbage when it returns early. Both runners have to move to the new calls, and runSoak's window local goes away. Other callers of setUpHost probably exist and still need a look. A test should check that window_ms is still printed, and that the profile's .ini file is still deleted when the session closes.